The card editor saves the address book without checking for changes by others, so it can silently overwrite cards another program added after the file was read. Before saving over such changes, it should ask: overwrite, save under a different name, or cancel.

Today QtMessageService::show handles only Ok, OkCancel and YesNo. When a box is closed without pressing a button, it falls back to No for YesNo, Cancel for OkCancel, and Ok for everything else. A three-way question needs a YesNoCancel kind, and the message service must support it first. For that kind I set Yes, No and Cancel as the standard buttons and make Cancel the default, because the choice that writes nothing is the right one to land on by accident.

The fallback chain has to change too. As written, a new kind would drop to Ok, which is wrong. I reorder it so YesNo maps to No, Ok maps to Ok, and anything else maps to Cancel. OkCancel still resolves to Cancel, and YesNoCancel does as well. The tests should pin each button press, plus Escape and the close box, both returning Cancel for YesNoCancel.